The end-to-end render tests only ever run at the composition's default time base, 30 frames a second at 100 ticks a frame. Bugs that appear only when a frame is one tick, or when the frame duration is NTSC's 1001/30000 second, can pass unnoticed. Every render test that does not depend on a particular base should run at each of these bases. Its expectations should hold in frames, not seconds, so the same test means the same thing at every base. Where half a frame is not a whole tick, the tests should allow a small, stated tolerance.

Right now `RenderHostTest` sets up a text layer on a small composition and leaves the comp at its default time base. The tests work in seconds and convert through `comp.frame_rate`. `MovePosition` puts its two position keys at `kFrame/fps ± 2` seconds and scales the velocity by `fps * span`. `PositionAtFrame` divides a frame by the frame rate. The style and timing tests do the same inline. This is only correct while frame rate and time base agree. Once the comp carries an explicit `time_base`, such as 30000/1001, a frame no longer lasts exactly `1/frame_rate` as the host counts it in ticks. Keys placed by `frame_rate` could then land between ticks and drift off the intended frame.

So the first step is one conversion from frames to seconds that goes through the base the host actually uses. `SecondsOfFrame` takes `minihost::CompTimeBase(comp)` and returns `frame * frame_ticks / scale`. `MovePosition` then places its keys at frames `kFrame ± 60` with offsets of `vx * 60`, `vy * 60`. That keeps the motion at the same pixels per frame at every base, and the test no longer mentions fps. `PositionAtFrame` uses the same helper. The opacity-delay test in the styles file should switch to it as well.

Second, the bases need a shared table. `TimeBaseCase` holds a name, an optional `TimeBase`, and a frame rate. An empty optional means the default, which is 100 ticks a frame. The other two entries are `{30, 1}` (one tick a frame) and `{30000, 1001}`. It also carries a slack in frames. At 1001 ticks a frame, half a frame is not a whole tick, so shutter times get rounded. I allow up to 2/1001 of a frame there and zero at the exact bases. The motion-blur test then widens its streak tolerance by `12 * slack_frames`, since the layer moves 12 px a frame. `PrintTo` and `TimeBaseName` keep gtest's output and test names readable.

Third, the fixtures. For plain tests, `RenderAtTimeBaseTest` is parameterised on `TimeBaseCase` and applies the base in `SetUp`. The style, timing and motion-blur suites become `TEST_P` and are instantiated over `kTimeBases`. The table-driven suites (margins, huge delays) already have their own parameter. I could have them nest or repeat the base logic themselves. A generic `RenderTableTest<Case>` over `std::tuple<Case, TimeBaseCase>` is cleaner: callers use `Combine` and read `TestCase()` and `Base()`. `CaseAtTimeBaseName` joins the two names, which needs a `name` field on the case. MarginCase has none today, so it will need a name or a different printer. The old `GetParam().x` calls in those suites become `TestCase().x`.

I also want to pull a repeated check into the fixture: a unit's coverage, offset by the layer's motion between `kFrame` and its delayed frame, should match a direct fill of its outlines in mass (1%) and centroid (0.5 px). `ExpectUnitsWhereTheLayerStood` takes a delay per unit and a pad for motion-blur streaks. It checks that the unit count matches and that mass is non-zero, so an empty reference does not pass silently.

What the tests must pin down: every base reproduces the same per-unit positions, opacities and world sizes measured in frames. Huge delays still saturate at the held keyframes at each base. The blur streak stays 6 px within the base's slack. The headers `<optional>`, `<ostream>`, `<string>` and `<tuple>` are needed for the new types.